When a new beat plan arrives while a tone stream is open, two things go wrong. First, the worker can sit out up to a full device period before it notices the plan: it may be blocked in the stream's write wait, or sleeping while the pace is held. Meanwhile, beats the new plan should take back move closer to the listener or get heard. Second, a beat the new plan leaves exactly as it was is still taken back and rewritten if it was the first in a fresh stream or followed a beat kept silently. That nudges it by the stream's timing error. A new plan should be picked up at once and leave unchanged beats alone.

In `takeBack`, the walk over `o.placed` keeps a placed beat only if the new plan's beat has the same loop, index, frequency and duration, and the beat can be re-derived to within half a frame. The re-derivation is `lastFrameBefore + after * rate`. The condition insists that `lastFrameBefore` and `playsOnBefore` are set and that the plan gives an `after`. A beat placed with no previous frame, or after a beat that did not play on, fails that test outright. This covers the first beat of a fresh stream and a beat after one kept silently. Such a beat becomes the cut point, so it and everything after it are taken back, even when the plan is identical. Those beats were placed where the stream's own timing put them, and rewriting them only shifts them by that timing's error.

I do not want to drop the frame check; it is the right test when a preceding frame exists. For the other case, I record on each placed beat the gap the plan gave it, `after`, stored in `beginBeats` next to the other "before" state. I move the decision into a small `samePlace` helper. If there is a preceding frame that plays on, it keeps the existing half-frame comparison. Otherwise, the beat counts as in the same place when the plan's `after` equals the stored one. That comparison is on optionals, so two missing gaps also match. The same gap puts it in the same place again.

The second problem is latency. In `feed`, the idle path waits on `m_s.changed` with `worthWaking`, so a new plan wakes it. The `paceHeld` path does a plain `sleepUntil` for a period and cannot be woken. The normal path blocks in `m_stream.waitWritable` for a period plus a millisecond. In both cases a plan posted by `play()` sits unnoticed, while frames that `takeBack` would reclaim drain toward the listener.

For the paced case, the fix is to share the idle branch's condition-variable wait. The stream wait needs its own fix: after posting the plan and notifying, `play()` calls `interruptWait()` on `m_shared->stream` if there is one. I still need to confirm that `interruptWait` is harmless when nobody is waiting. The rest of the plan depends on it.

The interrupt means `play()` now reaches into the stream under `m_s.mutex`. That creates a shutdown race: at the end of `run()` the worker resets `m_s.stream` without the lock. I move the stream out while holding the lock, so `play()` sees either a live stream or null. The actual destruction happens after the lock is released, so closing the device does not hold the mutex that `play()` needs. The later lock for `ended` stays as it is.

A test should check that beats taken back stay consistent with what is actually heard. After a plan change that rewinds the device, each reported moment relative to the first should match the distance between sample starts over 48000, within 1e-6. This confirms the written-frame count goes back with the stream's. Beyond that existing test, I would want to check two more things. An identical plan arriving just after a stream opens should take nothing back. And a plan posted while the worker is paced or waiting should be applied within much less than a period.